The 中 glyph drawn into our generated program icon, About icon and splash picture looks soft and smeared at small sizes. Its strokes fall between pixels, and the pen can be a fractional width. On the About icon the glyph is also stretched whenever the card is not square. The numbered badges on the splash picture are placed by pixel offsets from each stroke's start, which is fragile. I want crisp, single-pixel-aligned strokes at every icon size, an undistorted glyph on the About icon, and badges positioned relative to the seal itself.

Today DrawZhong maps each stroke point from the unit square straight into the target box and strokes it with whatever pen width the caller passes. DrawProgramIcon passes std::max(1.5, size * 0.09) and DrawAboutIcon passes std::max(1.5, size * 0.08). Both the coordinates and the width are therefore arbitrary reals. A 1.5-pixel pen, or a line centred on a pixel edge, gets antialiased across two or three pixel columns. At icon sizes that turns a white stroke into a grey smear, which is exactly the blur people notice.

The fix belongs inside DrawZhong so that every caller benefits. I round the pen width to a whole number of pixels with a floor of 1. Then I snap each computed point: round it to an integer, and add 0.5 when the width is odd. An odd-width line centred on a pixel centre covers whole pixels. An even-width line centred on a pixel boundary does the same. The offset is chosen once from the rounded width, and a small lambda applies it to both x and y. Because the clamp now lives here, the callers drop their std::max(1.5, …) and pass the raw fraction of size. I need <cmath> for std::round. std::max<qreal> is spelled with an explicit type so the int literal and the qreal agree. Scaling the painter or drawing at a larger size and downsampling would not give this crispness, so I am not doing either.

Some edge cases matter. Rounding uses std::round, so a width that lands exactly on .5 goes up. The floor of 1 keeps the tiniest icons from getting a zero-width pen, which QPen would treat as cosmetic. Snapping can move a point by up to a pixel, so at very small sizes the strokes may shift slightly relative to the seal. I accept that as the price of sharpness. Round caps and joins stay as they are.

On the About icon, DrawZhong was handed the card rectangle itself, so a non-square card squashed or stretched the glyph. I build a square of side min(card.width(), card.height()) centred on the card and draw into that. The card's bands and margins are untouched.

The splash picture put each orange badge at the stroke's first point plus a hand-tuned pixel offset. Those offsets only make sense at one scale of the inner rectangle, and they depend on the stroke table staying exactly as it is. I replace them with four badge centres expressed in the seal's unit square, mapped through inner the same way the strokes are. The loop then runs over the badge table rather than kZhongStrokes. Both still have four entries, but the badges no longer depend on stroke geometry. I chose the new coordinates to sit beside each stroke's start. Someone should still eyeball the splash to confirm they read the same.

A test should render the program icon at a small size and check that the vertical middle stroke covers fully opaque whole pixels rather than a partial-alpha band. It should check the same at a size where the rounded width is even. It should draw the About icon and confirm the glyph's horizontal and vertical extents match, so nothing is stretched. It should also pin each splash badge's centre to its unit-square position inside the inner rectangle.